The document converter's core code depends on Qt's GUI library because its HTML and RTF reading uses the text document and colour classes. As a result, anything that links that core, including the converter program, has to load the GUI library even when no GUI is needed. The core should build and start without the GUI library. HTML, EPUB and RTF reading should still work in the extractor, which already loads it.

Right now the core source includes QTextDocument, QStringDecoder, RtfDocument and ConversionJob, and it calls htmlText and rtfText directly. That ties every user of extractText and convert to Qt GUI. My plan is to move the two markup readers into a separate ConvFMarkup.cpp and pass them in as plain function pointers in a small struct. extractText and convert each take it as a defaulted last argument, and markupReaders() hands back the real pair. The extractor's main passes markupReaders() explicitly. I prefer this to a virtual interface or a compile-time switch because a pair of null-by-default pointers keeps every existing call compiling. When the pointers are null, HTML, EPUB and RTF return an error instead of dereferencing nothing. EPUB counts too, because epubText calls the html reader on every spine chapter. tidy has to be declared in the header, since both files now use it to collapse blank lines and trim the ends.

Some smaller links to GUI code go as well. isRtfContent becomes inline in RtfReader.h, so a content check doesn't drag in the RTF parser's object file. The converter's partial-file and work-folder helpers move out of ConversionJob into base/ConverterFiles.h. Tests should check that extractText with default readers gives an error for HTML, EPUB and RTF while other formats are unaffected, that passing markupReaders() restores the old text, and that tidy collapses runs of blank lines into one and trims the text's ends.